In the grade entry window, a mark typed into a cell is lost when the user switches to another window before committing it. Leaving the window should keep the typed mark. The details field for a column should also show the column's full description without cutting it short.

The test adds a column whose description, "Contrôle de géométrie, chapitre 12", runs to 34 characters. Clicking a cell should put all of it into the edit control with id 1139. I expect that field is currently capped at some shorter length, or the text is cut when it is copied in, so its limit needs a look. The accented characters probably matter as well, since any truncation counted in bytes instead of characters would cut this string earlier. The second problem is focus loss. After menu command 32791, a double-click opens the cell editor and the user types "15". Activating some other top-level window apparently leaves the editor open, or throws the value away. Deactivating the window should commit the value the same way Enter does.

I would rather commit on deactivation than cancel. Throwing the input away loses work silently. The test should pin down two things after a separate QWidget is shown active: CellEditor() returns nullptr, and ItemText(0, 1) reads "15". It should also compare the full details text exactly.